When a sweep is resumed from its CSV, the unfinished last row is cut from the file before any new row is written. If the resumed run then stops or dies before it writes its first row, that partial row's counts are gone, and the next --resume starts the point again from zero. The partial row should stay in the file until a newer row replaces it, so an early interruption loses no finished work.

Today prepare_csv, on resume, calls fs::resize_file(o.csv, state.keep_bytes) right away, then opens the file in append mode. keep_bytes ends at the last finished row, so both the unfinished partial row and any torn tail go at once. Everything after that point in the run can fail: a stop flag that is already set, a crash, a kill. In that window the file has no partial row, while the in-memory state still holds its counts. A run stopped early leaves less progress on disk than it found.

My fix is to put off the cut. CsvFile gets a pending length, truncate_to, which defaults to -1. prepare_csv sets it only when keep_bytes is less than the text size. When write_line next writes a row, it first flushes, ftruncates the descriptor to that length, clears the pending value, and then writes. In append mode every write goes to the current end, so the new row lands right after the cut. The file goes from old partial to new row within one write_line call, though between the ftruncate and the write there is a moment where neither is present. I keep the check inside write_line because the header write for keep_bytes == 0 also passes through it. A file that is only a torn header gets cut to empty and then rewritten. The error text for a failed truncate should name the path and strerror.

A test should resume with the stop flag already set and expect EXIT_INTERRUPTED. It then checks that the file still parses with has_partial and the same counts. A later full resume should finish with counts equal to an uninterrupted run.